On the map, an area the current report does not show is painted the same as any other unseen area, even when earlier reports showed who held it. That old knowledge is lost. Players want those areas hinted at, as an option, in a faded version of the owner's colour from the last sighting.

Right now DrawCell picks the area record for the cell, using area 0 when the cell's Area is not a valid number. It then passes ToRgb(FillColour(display, area)) straight to FillCell. When an area's Owner is kUnseenOwner, that colour says nothing about what kept reports showed. MapState is getting a lastSeen table, and MapPicture is getting a ShowLastSeen switch. So I fill the colour into a local first and override it only when the switch is on, the area is unseen now, and its Sighting reports Seen().

I blend the owner's CountryColour halfway toward white, channel by channel. That keeps the faded fill clearly apart from the real country colours. Water and no-entry areas stay as they are, because an ownership tint on them would mislead. The lastSeen index reuses the same fallback to 0 as the area lookup, so it never goes out of range.

A test should pin down three things. With the switch off, the fill is unchanged. A seen area is never tinted. An unseen land area with a recorded owner gets exactly the halfway colour.